Blitting a bitmap into a window whose rows are fully covered still copies one row at a time. That per-row overhead adds up for full-width images such as full-screen redraws. These common copies should be faster, and the resulting pixels must stay exactly the same.

Right now copy_plain clips the geometry to a column range i0..i1 and a row range j0..j1. It then loops over j, copying each clipped row from dib.pixels into window.pixels at its own offset. When the clipped span equals window.width and the window and dib have the same width, the copied rows are whole rows in both buffers and sit back to back. One memcpy of (j1 - j0) * window.width pixels then does the same work as the loop. I keep the loop for every other case.

In that case the horizontal offsets g.x + i0 and g.sx + i0 should both be zero. The clip probably bounds i by both widths, and a span of the full width leaves no room for a shift. So the bulk copy starts at the row bases only, which I still want to confirm against how i0 and i1 are computed. The early return for an empty range still comes first, so the bulk path never sees zero rows. Tests should check that a full-width copy with vertical offsets g.y and g.sy gives the same pixels as the per-row path. They should also cover mismatched widths and a horizontally clipped copy, both of which must still use the loop.